The export settings dialog only offers the options for delimited text: column divider, decimal point, line end and date form. Users cannot choose to export as an Excel workbook or as plain CSV for other programs. That choice should come first in the dialog, be stored with the other export settings and shown again next time. When a format other than delimited text is picked, the options that only shape delimited text should be greyed out, so users are not misled into thinking they matter. A stored value that is out of range should fall back to delimited text.

Today frm_ConfigExport builds four group boxes, frm_TZ, frm_DP, frm_ZE and frm_Datum, and fills them from an ExportAuswahl. The button groups for divider and decimal point call beschriften() when clicked, and beschriften() sets all captions and the date previews. The file format is not part of the dialog at all. The dialog is where the export behaviour gets chosen, so this is where the format belongs. The dialog's own tests live in this test file, so I extend them here.

I add a frm_Format group at the top with three radio buttons in a QButtonGroup. Index 0 is delimited text, 1 is the workbook and 2 is CSV. I connect that group to beschriften() the same way as the existing groups. That makes beschriften() the one place that both sets the texts and enables or disables the four option boxes based on auswahl().dateiformat == 0. The other choice would be separate toggled() handlers per box, but that would split the logic and could drift from auswahl().

The texts come from new text numbers 436 to 439. The frame title follows the existing style of a trailing space. The stored value is read via ExportAuswahl, which probably needs a dateiformat field. Loading the settings has to clamp it, since the constructor indexes opt_Format[a.dateiformat] directly. Clamping belongs in the loading code, which still needs a look. The save dialog's filter also has to yield "xlsx" as the extension from an Excel filter string, and QtDateiDialog::endung should already handle that.

The new test stores "File format" as 1. It checks that the workbook button is checked, and checks the frame title and button text in the default language. It checks that all four boxes are disabled. Clicking delimited text re-enables them. Clicking CSV disables the date frame again. After OK, the stored setting is "2" and einstellungen.ExportFileFormat is 2. A stored 7 must show delimited text. I also add an "xlsx" case to the existing endung test. The screenshot pass over all languages should also grab the dialog with the workbook chosen, so the greyed-out layout can be checked visually. Because the frame is added before the fixed-size computation, the existing size checks in all languages also cover the new captions.